When the program starts to end, for example after a calibration failure, a demanded restart or a shutdown, it switches the relays off. A step that was waiting, such as a modal message, can then resume and switch a motor back on before the program quits. Once ending begins, every relay must stay off. While a message box is up, no motor may run. Relay writes should also be traceable, so a test can check what was sent after the ending point.

Today, ShutDown and EndProgram in the main window call SwitchAllRelaysOff, and so do the calibration and restart paths. That is a one-time write. Nothing stops later code from switching a relay back on. A cycle that was blocked behind ShowMessage can resume and drive a motor during the gap before the event loop quits. The fix belongs in the relay layer, since it is the only code that writes relays. It gets a latch that turns every later "on" into "off" and sets the relay variable to 0, plus a nestable hold-off for modal messages. Adding more off-calls at each call site would not help, because the resumed step would still undo them. The window header gets a BeginEnding method, used by ShutDown and EndProgram, which traces an "ending" line. It also gets two owned wrappers. One wraps the board and traces each write when tracing is on. The other wraps the message sink so that every box goes through the hold-off.

Ownership order matters. The tracing board has to replace ports_.board before RotatorControl takes the ports. The safe-messages wrapper needs rotator_->relays, so it is built afterwards. The member order in the header should keep those wrappers alive at least as long as their users, which still needs a look. The settings and restart paths in other controllers switch to BeginEnding too. A test should pin down that no "write … 1" follows the "ending" line in the trace. It should also check that a relay requested on during a message comes out as off.